Building argument lists for object-control calls is repetitive and inconsistent across the codebase. This file has its own private helpers for adding a number or a text to a list. Other places repeat the same three or four lines each time: make a one-element list, fill it, join it. Some of those places also append the statement's operands and check for errors by hand. I want one shared way to add a whole number, a scaled number or a text to a list, used everywhere, so the call sites are short and cannot drift apart. Behaviour must stay the same.

Right now this file defines two private helpers in its anonymous namespace. number_arg puts an int64 into a Num_val's mant and calls Term_arg_number on a fresh one-element list. text_arg calls Term_arg_string on a string's bytes. Both then join the new element onto the list with Term_args_join. KestObjCtlSETMSE and KestObjCtlINPUT use these helpers. SETMSE also has its own inline three-step path for r.value, which is a full Num_val and so does not fit number_arg's int64 signature. Elsewhere, mnem_args, KestObjCtlMNEM, drag_drop, d_fcus_body, d_prtr_body and d_pmnu_body each write the same pattern by hand.

The fix is to move the helpers into the terminal layer's program-calls interface, beside Term_args_join, so every caller shares them. I'm adding overloads. The number helper takes either a Num_val, which keeps the scale for Popup_Menu and mnem_args, or an int64 whole number. The text helper takes either raw bytes with a length or a std::string. With those, the odd branch in SETMSE collapses to the Num_val overload, and the file's private helpers can go. One edge case is an overload clash. An int32 or int literal such as `flag == 'P' ? 1 : 0` should go to the int64 overload, because converting it to a const Num_val& would need a user conversion that probably does not exist. I should still check that Num_val has no converting constructor.

Several callers end with the same sequence: append Term_args(false), run Chk_err, then call Objctl_call_single. I'll pull that into a single-purpose call-with-operands function next to Objctl_call_single. It takes a leading list, which may be null, and Msgbox, SetFocusRead, Winprt_Open and Popup_Menu will use it. Tests should check that the resulting lists for Set_Mouse, Input, DragDrop (with and without '+'), Popup_Menu (scale 2) and Winprt_Open have the same order, types and values as before.